The image state keeps its reader behind a heap pointer and reaches it through a small accessor. The comment beside it says a put that replaces the file "gets a reader of the new one", but the reader is never replaced: the put closes it and the same object opens the file again. The pointer and the comment describe something that does not happen, which misleads anyone reading how a put and a reader interact. The reader should be a plain part of the image state, with a comment that says what really happens. The tests' copies of the compact disk A should also become one shared helper.

Today `Image::State` holds `std::unique_ptr<d88::D88Image> open`, created with `make_unique` when the state is built, and offers `reader()` to dereference it. Every use goes through `reader()` or `open->`. That covers `beginReading`'s `renewBudgets`, `openFile`'s `open`, `openError`, `readError` and `fileIdentity`, `refuseDisk`, `noSuchDisk`, `fromBytes`'s `openBytes`, and the reads in `whyNotD88`, `examine`, `cut` and `cutTo`. Nothing ever assigns a new pointer. In `put`, when the image is being replaced, the code calls `state->open->open(nullptr)` to let go of the file and then `state->openFile()`, which calls `open` on the same object with the name.

So the indirection adds nothing. The comment that promises a fresh reader after a replacing put is wrong: the reader object stays the same, and only the file behind it changes. I will hold `d88::D88Image reader` by value and call its members directly. The comment should say that the image is opened again when a put replaces its file. Keeping the pointer and only fixing the comment would leave a `reader()` accessor and an allocation whose only purpose is to hint at a swap that never happens.

Another way would be to actually build a new `D88Image` after a put. That would bring back what the comment describes, but it would drop whatever state the reader keeps across opens, and nothing needs it. `openFile` already resets `lost` and recomputes `versionKnown` against `fileIdentity()` on the reopened object. A direct member fits the real lifecycle. `State` is probably owned through a pointer by `Image`, given `Image(std::move(opened))`, so making it larger by holding the reader inline should not matter. I still need to check that `D88Image` default-constructs without arguments, as `make_unique<d88::D88Image>()` suggests. I also need to check that nothing outside this file takes `State::open` or `reader()`.

There are edge cases to keep. For in-memory images, `fromBytes` points the reader at `bytes`, which is also a member of `State`. That stays valid as long as `State` is not moved after `openBytes`. With the reader inline, a move of `State` would carry the reader along with a view into a vector that moved too, so I want to confirm that `State` stays put behind its pointer. In a replacing put, the reader is closed with `open(nullptr)` during the putter's run and reopened after. If the reopen fails, `lost` is set, and later calls that begin with `beginReading` return it before touching the reader, because `beginReading` checks `lost` first. `beginReading` still renews the budgets on every call, whichever way the reader is held.

On the test side, both the fuzzer seeds and the API test `EachCallReadsAsAFreshImageWhateverCameBefore` build the same compact disk A by hand. The fuzzer names it and sets the name and media. The API test lists only the tracks. I will move one `compactDiskA()` into the shared test support, with the boot disk, the name "ZOREN A", media 0x10 and the listed tracks. The fuzzer will use it by `using`, and the API test will start from it. The API test will thereby also gain the name and media, which should not change what it cuts. I will also drop the include of `<cstdlib>` from the test support source if nothing there still uses it.

For tests, the existing fresh-image test must still show that spent budgets are renewed across calls on one reader. What this change most needs pinned down is that a put replacing a file-backed image leaves the image readable. The same `Image` should then report the new file's disk count and cut its files. If the name cannot be reopened, the image should answer with the recorded loss and not stale data.